When a write call is out and outcomes arrive for units meanwhile, the outcomes are sorted by whether the unit is pending rather than whether it was written. A unit that was not written can end up with two outcomes. Each unit should get exactly one outcome, reported in order.

In markWritten I first add sent.notWritten to m_pendingWrites, then replay m_outcomesDuringCall for any uuid found in m_pendingWrites. The trouble is the order. The not-written units have just been added to m_pendingWrites, so an outcome that came during the call for one of them passes the check. The following loop over sent.notWritten then ends that same unit again, so it gets two outcomes. The check also depends on what m_pendingWrites happens to hold for the units that were written, which I think is the wrong question to ask. What I actually want to know is whether sent.written contains the uuid. So I test against sent.written directly, with a linear find. That seems fine because the list is short. Moving the insertion later would also work, but it would still leave the check tied to pending state.

Alongside this, mayChangeUnitList stops asking for the list on WriteFinished and OpenProblems. The confirming report arrives as its own event. Tests should pin two things. First, a not-written unit that had an outcome during the call gets exactly one outcome. Second, outcomes for written units come first, in arrival order. The existing table's case for a finished write also needs to expect it not to ask for the list.